If a user drags the editor's corner handle in a host that refuses the new window size, or that accepts the size but never grows its own window, the editor ends up out of step with what the host shows. It keeps a size the host does not have and is clipped or half-painted. What I want instead is for the editor to follow whatever size the host actually holds its window at. When the host refuses, the editor should stay at its old size, fully painted, and the stored GUI scale should not change. When the host's window stays smaller, the editor should fit that visible area.

At the moment, resizing the editor ends with a call to audioMasterSizeWindow, and whatever the host returns is thrown away. The editor has already resized itself and told its link before asking, so a host that says no leaves it at a size its window does not match. The X11 window is also created with a None background pixmap. Any area the host holds that the editor does not cover therefore shows whatever was there before, not a flat colour. ConfigureNotify sets repaintAll_ and nothing else, so the editor never finds out what size it is really being shown at.

There are two separate failures. In the first, the host refuses, so the return is zero and the window stays as it was. In the second, the host says yes, but only some inner container grows and the window that container sits in does not. The first I can handle in ResizeEditor. I'll record the size the host last accepted in hostWindow_, and seed it at effEditOpen from editorRect_, because that is the size the host opened at. On a refusal I'll hand that recorded size back to the editor through HostKeptSize. The second case can't be caught from return values. The editor has to look up the X window tree on ConfigureNotify for its own window and clip its size by each ancestor's width and height, minus its offset inside that ancestor. It stops at the root and caps the walk at 16 levels. Both paths feed NoteHostSize, which stores the size and fits it on the next paint rather than immediately. Fitting then can go through the resize link's HostSized. That call can say no while a drag is still going on, in which case the size waits until the drag ends.

I considered making the editor refuse to change at all until the host confirms. But the editor resizes before it asks, the host may answer only after its own window is configured, and some hosts never reconfigure anything. Fitting to what the host actually shows covers all of those cases. A fit will probably ask the host for the size again, and a host that refused before may refuse again. If that second refusal were noted, it would loop, so fittingHostSize_ should suppress it. Filling with BackdropPixel, the packed colour of the first control if that control is a panel, means any gap paints in the editor's backdrop colour and never in leftover content.

There are edge cases to watch. FitHostArea does nothing when the visible size is not positive, or when it already equals Width() and Height(). hostWindow_ stays at zero until the editor has been opened, so a refusal before that point does nothing. The X queries are wrapped in Trapped, so a window that has vanished only ends the walk.

I'll write the tests as real XTest drags from the handle at (1275, 715), so I'll pull a DragCorner helper out that moves in four steps. The first test sets onSizeWindow to refuse and counts the calls. After dragging to (1000, 560), it asserts the host was asked at least once, that the editor window returns to 1280 wide, that EditorRect reads 1280 by 720, and that the scale file still reads guiscale=1.

The second test keeps a 1280 by 720 host window that never resizes, and drags out to (1500, 840). It checks that the largest audioMasterSizeWindow index it recorded goes above 1280, which shows the drag really did ask for a bigger size. It then checks that the editor settles at 1280 wide and that EditorRect reports 1280 by 720. I need std::max_element for that, so I'll add the algorithm include.